The test helpers for pseudo-terminal and panel I/O each carry their own copy of the same descriptor loops. PtyPair::write and PtyResponder::writeAll both write-until-done with a poll on EAGAIN/EINTR. PtyPair::readFor and PanelClient::readRaw both read until a timeout or a quiet gap, and the two copies have already drifted apart in their poll interval. Please leave one behaviour for "write everything to this descriptor" and one for "read what arrives until quiet", shared by all three helpers. A fix to either should then reach every test that uses them.

Right now PtyPair::write loops on ::write against fMaster. It adds the bytes written, and on EAGAIN or EINTR it polls for POLLOUT for up to 100 ms. Any other failure throws a runtime_error. PtyResponder::writeAll is the same loop on its own fMaster, except it returns false instead of throwing, because answer() needs to know when the line is gone. On the read side, PtyPair::readFor and PanelClient::readRaw share the same shape: poll for POLLIN, append up to 4096 bytes, restart the quiet timer, and stop on the overall timeout or once quietMs has passed after the first data. The one difference is the poll timeout, which is 10 ms in readFor and 2 ms in readRaw.

I'll pull out two free functions that take a descriptor, WriteAllToFd and ReadFdFor, and declare them in pty_pair.h, since the panel client and the responder already sit beside PtyPair. The write helper returns bool rather than throwing. PtyPair::write can then throw on false, which keeps its current behaviour for callers. The responder keeps its false-means-hangup contract and no longer needs a private writeAll, so I drop that declaration from its header. Passing the fd in is simpler than making the responder or panel client wrap a PtyPair, which owns the slave-keeping descriptor and would be the wrong abstraction for them.

The drifted poll interval has to land on one value. I'll take the 2 ms slice. It changes only how finely quietMs is checked, not the timeout or quiet semantics, so readFor becomes slightly more responsive and nothing should get slower. Edge cases stay as they are: a zero count writes nothing and returns true, and a read that sees no data runs until timeoutMs and returns an empty array, because the quiet check only applies once something has arrived.

The existing PTY and panel tests should keep passing unchanged. Worth pinning down: readFor returns early after a burst followed by silence, it returns empty when nothing comes, a write to a closed master throws from PtyPair but returns false through the responder, and byte-by-byte answers with a gap still arrive intact.